When a command is given a drive letter that doesn't resolve to a device, the only error is "unknown drive letter". Often the drive exists but couldn't be opened, for example because of missing permission on /dev/sr0. The error should also say why drives failed to open, the way the drives listing already does, so users can fix the real cause.

DriveByLetter converts the letter to an index and looks the device up through DevDeque::Instance().GetDevice. Index 0 is always treated as not found. On a miss it sets error to "unknown drive letter: " plus the text and returns nullptr. It says nothing about why the device is missing. A drive that failed to open because of permissions probably never gets a slot in the deque, so to the user it looks like a typo. DevDeque already keeps a list of problems from opening devices, and the drives command reports them. I can add those same entries to the error, each on its own indented line, and the lookup stays as it is.

I can't tell which problem belongs to which letter, since a failed drive has no index. So I list them all instead of trying to match one. If there are none, the message stays exactly as it is now. A test should check the plain message when there are no problems, and that every problem string follows on its own "\n  " line when some exist.